Some Python-facing functions, such as the request encoder, have arguments that callers must always pass but that may be None to mean "no value" (a redaction callable, a maximum attribute size). Today these are typed so that leaving them out is treated the same as passing None, so a caller who forgets them gets no error. These arguments should be required and still accept None. Separately, turning record members (text, bool, unsigned, id, optional) into Python values takes one hand-written helper per case, and adding a member type should need less code.

Right now the only nullable parameter shape I have is FromPython<std::optional<T>>, and its rule is that an omitted slot and None both mean "no value". encode_request declares redact and max_attribute_bytes as std::optional, so the argument parser probably lets Python callers skip them entirely. What I want is a parameter that the parser counts as required but that turns None into an empty value. I'll add a thin Nullable<T> that inherits std::optional<T> and its constructors, so the body of encode_request keeps using it like an optional (if redact, *redact). Its FromPython sees nullptr only if a required slot somehow went unfilled, so it calls missing_required_slot. I need to check that this function never returns, because nothing follows the call. None gives an empty Nullable, and any other value goes through FromPython<T> with its error passed on unchanged. I also need to check that the parameter list code counts Nullable as required and not as optional.

On output, optional_unsigned_value and optional_text_value each cover a single case. I'll replace them with one to_python template that strips an optional (using kIsOptional from the parameter list header) and then picks bool, unsigned, string or Uuid, with a static_assert for any other type. The bool test has to come before is_unsigned_v, because bool counts as unsigned and would otherwise come out as an int. Every caller of the two old helpers has to switch over.

Tests should check that leaving out redact or max_attribute_bytes raises a TypeError, that passing None works, that a value of the wrong type still gives the cast error, and that a bool member arrives in Python as True or False and not as 1 or 0.